When the saved score table is damaged, saving is meant to keep the damaged file aside as Snake.json.damaged-* and then write a fresh table in its place. Two cases go wrong today. If the player can read the damaged file but cannot write it, for example a root-owned 0644 file in the player's own folder, the save cannot succeed, yet a copy may be set aside first. If the damaged file cannot get a second name because the file system's link limit is reached, it is not kept at all. In the first case, refuse the save, say "the damaged file cannot be written", and leave everything as it is. In the second, keep a byte-for-byte copy, name it in the message, and write the new table.

The store sets a damaged table aside under a name like Snake.json.damaged-* before the new table replaces it, and it reports that name through the callback given to SettingsStore. I infer that the keeping is done with a hard link, which is cheap and keeps the bytes exactly. That path needs a look, because a link can fail even when the rest of the save would work. EMLINK is one such failure: the file already has as many names as its file system allows. Today that probably either stops the save or replaces the table with nothing kept, and both are wrong.

For that case I fall back to copying the damaged bytes into a new damaged-* file in the same folder. The message should then give that path, and the new table goes in as usual. I only copy when the link fails, not every time, because the link avoids a second read and write of the data. The copy has to be complete before the rename over the table happens. Otherwise a failed copy loses the only evidence of the damage.

The other case is about ordering. The folder belongs to the player, so the player can create names in it, but the file belongs to root. Replacing a file someone else owns in a shared arrangement is already refused elsewhere, so a damaged file the player cannot write has to be refused too. The check has to come before anything is kept aside. Otherwise the folder gains a damaged-* file for a save that never happens. The refusal must be said exactly once, in words that contain "the damaged file cannot be written".

Tests should pin down both cases. For the unwritable one, the test runs as the player: exactly one message with that text, no Snake.json.* entry except the lock file, and the bytes unchanged. It skips without root. For the link limit, the test makes hard links into a sibling temporary folder on the same file system until link fails. It skips unless errno is EMLINK, since many file systems have no practical limit. Then it checks for one message, exactly one damaged-* file named in that message with the original bytes, and "Kim" at the top of the new HiName column.